Two small pieces of logic are copied across several places in the code. One appends a trailing path separator to a folder path. The other creates a history folder and treats "already exists" as success. Each copy carries its own version of the same check and the same error message, so they can drift apart. The code should have one definition of each, and every caller should share the same behaviour and the same error reporting.

Right now this file has a private helper, `WithSeparator`, in its anonymous namespace. `HistoryHome` uses it for the program folder, for `home` before appending ".local/share", and for the data home before "quenlo-rename/". `AppFolder` repeats the same check inline: add `kPathSeparator` when the string is empty or does not end in one. `MakeHistoryHome` walks the missing folders from outermost inward and calls `fs::MakeFolder(*it, 0700)`. It throws `HistoryError("创建历史记录文件夹失败", ...)` unless the result is 0 or `EEXIST`. `MakeHistoryFolder` in the other file does the same thing with `fs::MakeFolder(folder)`, using the default mode, and the same message.

I'll switch all the callers to a shared `WithTrailingSeparator`. Its declaration and definition probably live in a common header and need a look. An empty string must still become just the separator. I'll also add `MakeHistoryFolderAt(folder, mode)` here, taking the mode as a parameter. `MakeHistoryHome` passes 0700 as before. `MakeHistoryFolder` calls it with one argument, so the declaration needs a default mode that matches what `fs::MakeFolder` used by default; I need to check that. It keeps its `FolderExists` early return.

Because `MakeHistoryFolderAt` is defined after `MakeHistoryHome`, it must be declared in a header this file includes. Tests should cover three things. Separators are not doubled on an input that already ends in one. `EEXIST` is tolerated. Any other error still throws with the folder path.